The purchase entry import guard reaches into the state's mutable fields and flips the importing flag by hand, in both the run's constructor and its destructor. The state should own its import-in-progress status, so callers can no longer write its fields directly and a second concurrent import is still refused with the existing message.

Right now ImportRun::begin reads state.fields().importing and refuses if it is set. The constructor then sets it to true, and the destructor clears it when the run still owns _state. The move constructor exchanges _state to nullptr, so only one instance clears the flag. This is a check-then-set across two places that write state fields directly. As the state moves toward read-only fields() with named mutators, the partner orders code gets setPanel and loadOnFirstShow. The tests here stop assigning discountText, invoiceNumber and extractedInvoiceTotal, and PageFixture::fields() becomes const. This code is one of the remaining writers.

I'll give PurchaseEntryState a startImport that returns false when an import is already running and otherwise marks one as running. I'll also give it an endImport that clears the mark. begin calls startImport, the constructor becomes empty, and the destructor calls endImport. The moved-from guard keeps its null check so endImport runs once. Tests should pin that a second begin while one is live shows the message and returns nullopt, and that after the run is destroyed a new import can start.